When a recording ends, the oscilloscope's held record takes its header straight from the drive's registers, even if those registers changed during the recording into values no record may have. A layout saved afterwards can then carry a header a later load refuses. Such a recording should be refused at the end with the same message a start gives, and nothing should be held. A layout save should store the header of the held record only, or an empty one when none is held.

Today Finish_Record sets record_valid_ to true and fills info_ from the fixed registers with no check. Start_Record checks the time base and the memory size, but the registers can change between the start and the end. The header comment on Save_Osc_Zaznamu_Cast_1 says a section that Check_Osc_Layout_Save would refuse means the whole layout is not saved. With a bad header held, that means losing the layout, or writing one that cannot be read back. So at the end I read the header into a local copy and run it through the checks a start uses, Drive_Memory_Usable for the memory size and Check_Osc_Time_Base for the time base, then Check_Osc_Record_Header for the ring. I store it and mark the record valid only if all three pass. Start_Record clears info_ as well as record_valid_, and the settings part takes an empty header when no record is held.

The save comment changes to say this: with no record held the header is empty, and a refused section means the layout is saved without it. I still need to check that the save code really does skip the section rather than abort the save. The test should change each register in turn and check four things: the refusal message, no record or curves held, no start request left, and the stop command still written. A ring that does not fit the memory is a special case. A start does not refuse it, because the ring length is read only at the end.